Every portal test repeats the same setup by hand. It points the portal at the test home, moves both clocks to noon today so the login's date check passes, and logs in as DEMO/MARIA with the password. The copies drift apart, some of them comment on the clock step and some don't. I want this setup written once and shared by all the portal tests.

In this login-window test, setup configures the local portal from home.config, sets home.relogio to noon on the current date, and shifts the portal's clock by the seconds between now and that moment. The login compares the two dates, so both clocks must show the same day. The other portal tests repeat these three lines with only the names of the portal and the home changed, and several also call Autentica with the same domain, user, password and the 5. The fix is to put the pointing step in one helper, escritorio::aponta(portal, home), and the login in a helper next to it. All of this goes in a shared header, EscritorioLogado.h, which also brings in PortalLocal and TestHome.

This test only needs the pointing step. It logs in through frmLogin itself, first with a wrong password and then with the right one, so a shared login helper must not replace that here. The home is still created locally and criaPastaPrograma still has to succeed before pointing. The test should still show that the portal's refusal message appears and that the session opens once the correct password is given.